Making subject keys is slow, and the cost shows when a long list with no keys is re-sorted by subject. We want that key-making measured on its own, across many random subjects, so that work to speed it up can be judged by a number.

The benchmark file already times a million-item resort by date sent and a resort that calls CompareSubjects on every compare. Neither of those isolates the per-subject cost of building a key. Subject keys are being made cheaper elsewhere: early exits in StripSubject and ExtractSubjectNumber when there is no "re:" or "[", an ASCII prefix pass in LowerWide, and fixed-size copies in the ASCII collation rebuild. So I want a benchmark that only calls TSharedSubjectKey::Of on many subjects, with no sorting or locking in the timed loop.

I'll build the subjects once, outside the loop, with RandomSubject and a seeded std::mt19937, so every run uses the same input. I'll wrap each key in DoNotOptimize so the compiler can't drop the call. Using 100000 subjects keeps a single iteration short, so I'll let the library choose the iteration count instead of fixing it the way the resort benchmark does. A label with the subject count makes the output clear.